Automatic duplicate clean-up decides and acts in one pass: each copy is examined and removed as the loop reaches it. Nothing can be previewed first, and removal is the only outcome. Users want the whole clean-up worked out before anything is touched: which copy stays, which are left alone and why, and what happens to each other copy. That plan should be viewable as a dry run, or carried out with every file checked again just before it is touched. It should also be able to replace copies with links instead of deleting them. Plain automatic removal must report exactly what it reports today.

Today `ProcessDuplicateGroups` chooses keepers with `ChooseKeepers(groups, files)` and then splits on `options.PromptLog`. In the automatic branch it walks the groups in place. It builds a set of every group's member 0 full name, plus `tried` and `otherKept` sets. For each non-keeper member it first checks whether that member is another group's keeper or the same device and inode as this keeper (the local `SameFile`). If so, it records the member once in `KeptForOtherGroup`. A member already tried is skipped. Once `keeperHolds` fails, it marks the keeper as gone for the rest of the group and sends each remaining member to `KeeperChanged`. When not recycling, a member still matching its recorded identity but read-only goes to `KeptReadOnly`. Everything else goes to `RemoveMember`, and failures land in `NotRemoved`.

That loop mixes deciding and doing, so there is nothing to show as a dry run. It also cannot be reused for replacing copies with hard links or reflinks, which need the same decisions with a different action. I am moving the automatic path into a separate planning step and an execution step. The branch becomes: build a request carrying `options.Recycle`, plan, carry out the plan, and return its report. I am putting that branch at the top of the function, before `ChooseKeepers`, because the plan chooses its own keepers. The review path keeps the current call and its per-file questions. I could have kept the inline loop and added a dry-run flag to it. But link replacement, protected folders and other keep rules would each bring another flag into one tangled loop. A separate plan lets the dry run and the real run share every decision.

The executor needs the same last-moment checks that removal has here, so `RemoveMember` leaves the anonymous namespace for a `detail` namespace, declared in the header. The review path then calls it as `detail::RemoveMember`. `SameFile` is no longer used here and goes; the plan presumably does its own same-inode check.

Keeper choice also has to be shared. The planner's keeper choice applies the system directory rule first, then its own rule (newest, oldest, first search directory, protected members). It needs only the first half of `ChooseKeeper`. I am pulling that into `SystemCopyOf`. It returns the index of the first member whose path, with links resolved and a trailing slash added when `realPlace` is given, starts with the system directory, or the member count when none does. `ChooseKeeper` keeps its empty-group early return and calls it, so its results are unchanged. For an empty group `SystemCopyOf` returns 0, which equals the member count, so callers can treat that uniformly.

The main risk is behaviour drift in automatic removal. With a default request the plan uses `KeepRule::Newest` unless the rules say otherwise. I still need to confirm that this picks the same keeper as the fallback in `ChooseKeeper`, and that the plan keeps every existing rule. Those rules are: a keeper of one group is never removed by another, a file in two groups is tried once, a hard link to the keeper is left, a changed keeper blocks the rest of its group, and read-only files survive removal for good but not recycling. Groups with fewer than two members must still be skipped. The new report fields (`Replaced`, `NotReplaced`, `Cancelled` and the rest) should stay at their defaults for a plain removal.

Tests should pin the automatic report for each of those cases, checked against today's results. That covers a shared keeper recorded once in `KeptForOtherGroup`, a same-inode member, a keeper changed mid-group, and read-only members with and without `Recycle`. It also covers a removal failure landing in `NotRemoved`. `SystemCopyOf` needs direct tests: no match returns the count, the first of several matches wins, and a resolved path without a trailing slash still matches. Review-mode tests should pass untouched.